Binary copies today come out only as MacBinary: a 128-byte header, then the data fork padded to 128 bytes, then the resource fork. Users who move the files on to macOS, netatalk or Samba shares, or into older archives, need the other common forms. These are MacBinary I, II and III, AppleSingle, BinHex 4.0, and AppleDouble, whose data fork is a plain file with a "._" file beside it. A binary copy should be written in whichever of these the settings choose, with a matching added extension.

An AppleDouble pair is one copy. Either both files end up on the PC, stamped and listed in the manifest, or neither does. It cannot go to an output port, and saying so should count as a failure.

Right now `readForks` sends any MacBinary-mode copy to `WriteMacBinary`, which lives in this file along with `MacBinaryHeader` and the `mb` offset table. It builds the header and reads each fork with `readForkToFile`. It always pads the data fork to 128 bytes when a resource fork follows, and it never writes version bytes or a CRC. That is MacBinary I only. The format writers belong apart from the copy engine, so I'm moving them into a separate fork-format module. The writers there shouldn't need a `CopyContext` or the medium. Instead they take a fork reader, a callable that appends one fork to a sink. Here I build that reader as a lambda around `readForkToFile`, capturing the context, the file and the `zeroFill` collector. That way every format still streams, and the zero-filled-sector reporting in `copyForks` keeps working unchanged.

The public entry point becomes `WriteBinaryCopy`. It switches on `context.settings.binaryFormat`: AppleSingle, BinHex, and for AppleDouble just the plain data fork. Every other value goes to the MacBinary writer with the version passed in. Part of me wants AppleDouble to be a separate mode. But it really is a binary copy that happens to produce two files, so I keep it under `opt::kCopyMacBinary` and add a `Part` parameter to `readForks` and `copyForks`. The default is `Main`; with `Sidecar`, the "._" header is written through the same reader. Because the sidecar goes through `copyForks` too, unreadable sectors in the resource fork get reported and counted the same way. One wrinkle: if both passes zero-fill sectors, `failures` goes up twice for one file. That needs checking before it ships.

The hard part is finishing the copy. Today there are two separate exits: a failed copy closes and unlinks, and a successful one stamps, closes, checks close errors, unlinks on failure, and otherwise adds the file to the manifest. With a pair, these paths would double. I'm pulling all of it into `finishPcFiles`. It loops over the main and sidecar fd/name pairs and skips any fd that is negative. It stamps with `MacDateToDosStamp` only when the status is good, and it remembers the first close error, prefixing the sidecar's name so the message says which file failed. If everything succeeded, each non-empty name goes into the manifest. Otherwise every named file is unlinked, `failures` goes up, and a single message is shown. This assumes `PcFile` gets `sidecarFd` and `sidecarName`, and that naming reserves both names. `PcNameForm` with `addedExtension` and `sidecarPrefix` has to be passed to both `AskPcFileName` and `MakePcFileName`. I need to check those callers and the pc_naming code so that an unused sidecar leaves the fd at -1 and the name empty.

The sidecar only gets written if the data file succeeded and flushed. A failure in the data file then removes both files, so a lone "._" file is never left behind looking complete.

Output ports carry one stream, so a pair can't go there. Before opening the port I refuse, count a failure, and name the format with `BinaryFormatTitle`. Single-file formats go to a port as before.

The header changes too: `WriteMacBinary` and `MacBinaryHeader` leave the copy-engine interface, and `WriteBinaryCopy` takes their place. Tests should cover several things. Per format, the bytes match the published layouts, including MacBinary I's unpadded resource fork. An AppleDouble copy leaves exactly two stamped files, both in the manifest. A forced read failure in either part leaves neither file. A close failure names the sidecar. AppleDouble sent to a port fails without opening it.